The sequencer play/stop test file does not match the layout used elsewhere in the test suite. Its helper TwoNotes() is written on a single line, with the body inside the same braces as the signature. Several loops also put Cycle(10) on the same line as the for. Sibling test files are being brought into the same shape at the same time. This file should follow that shape too, with no change in behaviour, so that the suite reads consistently and later edits produce clean, focused differences.

The file defines the TwoNotes() helper as a one-line function. It also drives the sequencer with three loops written as a single line each, all of the form for (...) Cycle(10), in PlayWhilePlayingDoesNothingWhateverTheName and StaleEndNoticeDoesNotRewindASongStartedSince. The sibling files for timing, fade and monitor channels are being reshaped in the same pass. Their single-line functions get opening braces on their own lines, and loop and if bodies go on the next line, indented without braces. Long expressions get wrapped. I want this file to match.

The fix is purely mechanical. TwoNotes() gets its brace on a new line and its return statement indented. Each one-line for loop gets its Cycle(10) body on the following indented line. I keep these bodies brace-less, as the sibling files do, rather than adding braces: that would be a style change beyond what the rest of the suite is receiving. No statement, count, expected value or message text changes, and the loop bounds of 20, 90 and 10 iterations stay as they are. In the parts I am touching, nothing seems to need wrapping for length.

No test logic moves, so no new test is needed. The existing tests should pass unchanged, because the reshaped code has the same meaning. The only check worth making is that the file builds and the SequencerPlayStop cases still pass. It would also help to run the formatter over the file afterwards, to confirm that it now leaves the file alone.